When a windowed resolution is larger than the screen can hold with the window frame, the engine shrinks the resolution the player picked to make the window fit. The game then renders at a size the player never asked for, and the options screen gives no sign of it. What we want instead: the window itself fits the screen, keeping the chosen proportions, while the back buffer keeps exactly the chosen size and is shown scaled inside it. Cursor input must still land on the right pixels, and the options screen should tell the player when a window will be fitted.

Right now WeEngine::FitWindowToScreen rewrites settings.width and settings.height. It runs during Init and again in ChangeDisplayMode. It measures the room left on screen after the frame of the window style, and when the size does not fit it scales the size down to that room. Because those settings are also the back-buffer size, the fit changes the render resolution. In this file, WeAppWindow::Create then builds its frame straight from the width and height it is given.

I want the same fitting arithmetic, but applied to the client size only. So I am adding a window-level helper next to WeGetWindowFrame. It takes a style and a width and height by reference and leaves the engine settings alone. Create feeds it a copy of width and height and builds the frame from the fitted copy, so the centring uses the fitted outer size. WeRenderDevice::MoveWindowForMode does the same with the back-buffer size. The options phase can call the helper with CaptionMinimise to show the fitted note, which is why it lives here and not on the engine. FitWindowToScreen and its calls go away, and the algorithm include moves into this file for std::max. Cursor mapping also has to change: it must go through the rectangle the device actually presents in, not a plain client-to-buffer scale. That work sits in WeInput::ClientToBackBuffer.

The edge cases carry over from the old code. A non-positive size is left alone. So is any size when the room is non-positive, and so is a size that already fits. The side with less room, compared by cross-multiplying in int64 so large values do not overflow, takes the full room. The other side rounds down, with a minimum of 1. Tests should pin down three things: an oversized size is fitted on the limiting side, a size that fits is unchanged, and a very thin size never drops to 0.